Today the program's thread is whichever thread first creates a window, registers a class or reads the queue. Until one does, every thread counts as the program's thread. That makes ownership depend on timing. The program's thread should always be the process's main thread, where main() runs WinMain and the front-end lives. Other threads should only post and request message boxes.

Right now `onProgramThread` checks an atomic `std::thread::id` owner. When the owner is empty it returns true for any caller. `claimProgramThread` fills the owner through a compare-exchange, and that call is scattered through `RegisterClass`, `createWindow`, `runModalDialog`, `GetMessage` and `PeekMessage`. `resetUi` claims at the start and calls `releaseProgramThread` at the end so tests start fresh. So whichever worker touches the UI first becomes the owner, and before that moment no check blocks anything.

I will define the program's thread as the main thread. On Linux the main thread's tid equals the process id, so I compare `syscall(SYS_gettid)` against `getpid()` and cache the result in a `thread_local`. That removes claim and release entirely, along with every call site and the header declarations. `resetUi` keeps its `onProgramThread` guard around destroying windows. The new check is Linux-specific, and the cached value could go stale after a fork, though probably nothing here forks from a worker. Tests should pin down two things: calls from the main thread succeed, and `RegisterClass`, `createWindow` and `GetMessage` fail from a spawned thread even when no UI call has happened yet.